The application manager has a "Scripts" toggle (caScript), but there is no script window behind it: checking it only changes state, and nothing appears. Users need a real script page they can open and close from that toggle, with closing the window unchecking it. The execute-script command without a file path should also run whatever script is current in that page.

Right now the constructor creates the script host (script_) and calls Initialize(), but it never builds a script window. OnShowScript is declared, yet nothing in this file sets it, so caScript has no visible effect here. The help window already follows a clear pattern: OnShowHelp shows and hides it, and closing it unchecks caHelp. I'll mirror that for scripts, and only when WinControl is set, because a form makes no sense without an owning window. The form is created without a parent and held in a QPointer. That means the destructor has to delete it explicitly, just as it does for help_.

I'll also wire the form's miHelp action to toggle caHelp, and point the file manager's initial directory at DocumentsFolder(). Running the current script goes through a small method that returns false when there is no form or no naExecuteMacro, so callers don't crash in non-window mode. The main form's naExecuteScript InternalApply will call that method. Tests should check three things: toggling caScript shows and hides the page, closing the form unchecks caScript, and executing with no form returns false.